Tearing down the media engine can hang the host indefinitely when an output is stuck, such as a frozen file system, a slow DNS lookup or an unresponsive TCP receiver. It can also go wrong when Release is called from inside a data sink. Destroying the engine should always return promptly. Tests also need a way to simulate a slow resolver and a frozen file write.

Today DestroyMediaEngine simply deletes the engine, and the Engine destructor calls Release and then joins the worker, detaching it only when the call comes from the worker itself. If the worker is stuck in a call nothing can interrupt, the join blocks the host. Detaching and then deleting anyway would leave a running thread holding a freed object. I am giving the engine a Destroy path instead. Destroy releases the engine, and if its threads (the worker and now the reporter) are still running, it marks the engine orphaned so the last thread to end deletes it. Release waits only a bounded time. I keep the null check outside Destroy, because it dereferences the engine.

The exported file also has to expose the new test hooks. One is a resolver replacement for output host names, which may block on an engine thread. The other is a hook that runs before each file write, standing in for a frozen disk. They forward to the resolve and stream-writer code, so those headers must be included here. Tests should pin down several things: Destroy returns within the stop budget while the resolver or file hook blocks, the engine is freed once the hook unblocks, Release from inside a sink does not deadlock, and destroying a null pointer is harmless.